Saving relies on one process-wide test switch for making steps fail, which concurrent tests cannot share, and the flushes to disk and renames cannot be intercepted at all. The save should instead take its system calls from a per-save object that tests pass in. The check for outside changes to the original should also catch changes that keep size and modification time. A failed save that briefly linked a backup must not make the next save report the file as changed. A file made read-only meanwhile should be reported as read-only.

Today AtomicFile::write asks an inline global std::function, fault, before each step. It calls fsync, rename and renameat2 with RENAME_NOREPLACE directly, both on the temporary file and on the flushed copy that Backup makes where linking fails. A test sets the global for its lifetime through a small RAII guard. That works only while one save runs at a time. The tests are growing toward threads and futures, so a shared mutable function is the wrong seam. It also lets a test fail a step but never watch or reorder the real sync and rename. I want write to take an optional hooks object, defaulting to one that does the plain system calls, and route the fault queries, every sync and both renames through it. Passing it as a parameter, and not swapping the global for another global, keeps each test's script local to its own save. The header then loses its Step enum and <functional> include, and tests use the step type from the hooks.

The other motive is detection. OriginalFile's unchanged compares device, inode, size and modification time. A rewrite that restores the mtime and keeps the size slips past that. Adding the change time closes the gap, because ctime cannot be set back by an ordinary program. But ctime also moves for things that are not content changes, and two of them come from my own code.

The first is the hard-link backup. Backup::make links the open original to the backup path, which bumps its link count and its ctime. If the save then fails after the link, Backup's destructor unlinks the backup and the ctime moves again. The OriginalFile still holds the old status, so the next save would fail with a changed-file message although nothing outside happened. I'll have Backup remember the OriginalFile it linked from and, after unlinking, call a new linksChanged on it. That refreshes the stored status from fstat, but only when device, inode, size and mtime still match, so a real outside edit is not papered over. When the backup is kept, the rename succeeds and replacedBy takes over, so linksChanged is only needed on the failure path. A copy made where linking fails never touches the original, so m_linked stays null there.

The second is permissions. A chmod to read-only changes ctime, so the early isAt check would now report "changed" before the read-only checks could say what really happened. I'll move that check below the regular-file and read-only checks, so the more specific message wins.

The flock taken on the temporary file just before the final isAt check goes away from write. The temporary should be locked from the moment it is made, so that no window exists in which another run could open it unlocked. That belongs with the creation in TemporaryFiles::create, which still needs a look to confirm it takes the lock. OriginalFile gains a lock-wait duration and the hooks too, with a one-time notice when it first finds the file locked, so tests can synchronise with a waiting run instead of sleeping. The directory fsync after the rename also goes through the hooks, and its result stays ignored as before.

Tests should pin down several things. Each write fault still leaves the file byte-for-byte intact, and the next save succeeds, now with the hooks set on the fixture's settings. A save that fails after a linked backup leaves no backup behind and does not make the following save report a change. A same-size rewrite with the old mtime restored is caught. A file made read-only between open and save is reported as read-only.